The class table, meaning the class count, the class names and the "no student data" flag, is kept inside the general shared state as the login and pupil fields. Login code and tests have to reach into that grab-bag to read what belongs to the student records. This data should have a proper home with the records, so readers no longer depend on shared state for it.

Right now LoginScreen and PupilLogin take state::shared() and read s.pupil.classCount, s.pupil.classNames and s.login.noStudentData. They use these to fill List1, to check whether another class fits, to spot duplicate class names, to number a new class, and to decide whether to draw the login frames or show the no-data message. LoadClassTable lives in records and is what fills these values, so the data sits in state while its owner sits in records. I am giving records a class table with count, names and noStudentData. Callers then use records::classTable() and drop their state include and the `using state::shared`. The 1-based indexing of names stays the same.

The tests need the same switch. In the login tests, noStudentData should be 1 after a start with no student file, and 0 after self-registering a class. The teacher tests check count and names[1] through the new accessor. The remaining state users, such as the fixture, still need a look.